When the one-click capture saves a bill, it also needs to record that this hand-off was captured into that bill. Today that record is written separately from the bill save. A failure between the two can leave a bill with no record, or a record with no bill, and a repeated capture could then create a duplicate. The record should be saved if and only if the bill is saved.

Today SaveBill wraps WriteBill in TranslateRefusedWrite. WriteBill opens a storage::Transaction on the main connection and deletes the removed lines. It writes or updates the goods lines, updates or inserts the bill, and links lines with ListID 0 to the new id. Then it commits. Anything the capture wants stored about the bill can only happen after commit, so it is not atomic with the bill. I'll add an optional callback that WriteBill runs with the final id just before tx.commit(). Whatever the callback writes then commits or rolls back with the bill. If the callback throws, the same rollback applies. Refused values it triggers also go through TranslateRefusedWrite. That may label the error with a bill field name, which is probably acceptable but worth a look.

I'm passing a callback instead of exposing the transaction so callers never deal with storage::Transaction. An empty std::function means it is skipped, so existing callers see no change. Because the header names std::function in the declaration, it needs `<functional>`. The bill window's saveEntry and the headless editor's save both pass the callback through. Tests should check three things. The callback receives the inserted id on a new bill and the existing id on an update. A throw from it leaves neither the bill nor its lines stored. An empty callback saves exactly as before.